When the engine plays through ALSA and ALSA is really the PulseAudio plug-in, playback on a heavily loaded machine still underruns. Audible dropouts come roughly once per 8-second track, mostly as the sink's first block ends. The output device thread is already given raised scheduling priority. The plug-in, though, hands our audio to the server on a separate thread of its own, and that thread stays at normal priority, so load starves it. Playback through this path should stay gapless under load, just as it does when the device thread alone carries the audio.

Today `openOutputDevice` picks `kAlsaOutputPeriods` (six 5 ms periods, 30 ms) when the backend is ALSA and `kOutputPeriods` otherwise. Only the device thread gets raised, through `raiseDeviceThreadPriority`, which works on the calling thread alone. On the PulseAudio plug-in the samples still cross a libpulse threaded main loop, whose thread libpulse names "threaded-ml", and nothing raises it. A stall there starves the server just as a stall in the device thread would. I have two levers. I can raise that client thread alike, and I can lengthen the ALSA queue to 50 ms (ten periods) so it matches what the Pulse stream keeps. I do both, and I update the comment to say 50 ms still underruns about once in three tracks.

The client thread is created inside libpulse during `ma_device_init`, and I have no handle to it. So I list the thread ids named "threaded-ml" under /proc/self/task before and after init, and I raise only the ones that are new. That keeps me from touching a main loop some other part of the process already owns. To get there I generalise the priority code into `raiseThreadPriority(pid_t)`, which passes the tid to `sched_setscheduler` and `setpriority`. `raiseDeviceThreadPriority` stays as a wrapper over gettid. I add a `threadsNamed` helper that reads each task's comm file. I skip all of this when `keepDevicePriority` is set, and on backends other than ALSA, where the plug-in is not in play.

There are edge cases. On plain ALSA hardware no such thread appears, so the loop does nothing. If /proc cannot be read, the directory iterator takes an error_code and yields nothing. A thread created and gone between the two scans is simply missed, which I accept. The return value of raiseThreadPriority is ignored for these threads, so a refusal falls through quietly. A test should check that `threadsNamed` finds a thread given a known name and ignores the rest. It should also check that raising by tid changes that thread's scheduler or nice value and not the caller's.